Ending a prepaid session only refuses a row that is already gone. If the operator picked a session and, before confirming, that workstation's session was ended and a new one started, the new session gets ended and billed by mistake. Ending should refuse a row that no longer started when it was picked.

Right now PrepaidService::end looks the row up with session(rowid) inside the transaction and refuses only when nothing comes back, with the error "This session has already been ended or moved." A rowid is the workstation's row, so it can hold a different session by the time the operator confirms. I want end to take the moment the row was picked, like settle() probably does, and refuse when the row's sstart no longer matches toSecond(picked). I make it an optional QDateTime defaulting to invalid so that existing callers keep today's behaviour. Callers that pick a row from a list probably need updating to pass its start, and that still needs a look.

In the test, after the clock advances, calling end with T0.addSecs(-1) must fail because the session started at T0. Then end with T0 must succeed with the expected bill number and a single message, which pins down both the refusal and the match.